The fuzzing harness reads drawing components as the generic records kept for unknown kinds. Real documents are read with drawing support. This means the read–write–read–write round trip never exercises the drawing readers and writers. The harness should read drawings the way the editor does.

Right now SetUpProcess installs the UI and text layout and then calls RegisterComponentClasses. That registers only the document-foundation kinds. The header comment says anything else is read as the records that keep unknown kinds. As a result, drawing components in fuzzed input go down the unknown-record path. Their own read and write code is never reached, so the check that the two writes are identical says nothing about drawings. The editor's RegisterComponents and the DocumentTest setup both also call RegisterDrawingComponents. The harness should match them. So I include drawing/DrawingComponents.h, add the call after RegisterComponentClasses, and update the header comment so it names drawings as known kinds.

I'm not adding the math components the app registers. The comment limits the scope to the foundation and now drawings, and I'm keeping that narrow. The harness contract stays the same: bad drawing data may only end in CFormatException or the end-of-file CFileException. A drawing reader that throws anything else, or that writes bytes differently on the second pass, is now a finding. Seed input that contains drawings would be a useful addition to the corpus.